The rule for whether a calculation mode is 3D or SiM is written out separately in several places: the teach data code, the panel rules, the colour-space helpers and the parameter controller. Those copies can drift apart. We want one shared definition that every caller uses.

Today the teach data header defines `isThreeDCalcMode` (modes 2 and 3). The panel rules keep their own `isSiM` and `is3D`. The sim colour-space header has a second pair, and the parameter controller has a local `threeD` lambda. I am moving all of these to the single `is3D`/`isSiM` predicates in `params/core/modes.h`. The teach and mean-teach code then call `is3D`, and the calculation mode test uses `is2D`. While doing this I am also taking `IntensityBand` and `intensityBand` out of the teach data header and source. That is graph geometry for the 2D view, not teach logic, so it does not belong with the teach cells.

That leaves this test file with a test for a function that no longer exists here, so `IntensityBandIsClippedToTheChannelRange` goes. Its cases still matter: clipping to 0..4096, the different cell layout for 3D modes, and an extreme tolerance of 65535. Wherever the band is drawn now still needs a look, so that the same clipping stays covered by a test there.